Some MP4s and some tagged movies do not load correctly as graphs. An encrypted MP4 is not refused with a message that says it is encrypted. An MP4 that holds only a fragmented file's init segment, with no samples, has no clear refusal either; it should fail with a line saying its first frame could not be decoded. Movies tagged BT.709, or full range, probably come out tens of levels off, because they are converted as untagged BT.601 limited range. They should match FFmpeg's own decode, both for a new graph's first frame and while playing, so users get correct colours and clear errors.

The pixel test, EveryPixelIsFFmpegsOwnDecodeAtAnySizeAndChromaLayout, runs every case on ColourBlocks and checks the graph against DecodeMovie's output, on a 32-bit surface screen and a 16-bit software screen. Every case is encoded untagged. So nothing checks that the library takes a movie's colour matrix and range from its tags, and a converter hard-wired to BT.601 limited range would pass. The refusal test, HandlesRefusalsAndTheirLogLines, covers a sound-only file, junk and an overlong name. It has no encrypted MP4 and no MP4 without samples.

The movie source is gaining distinct outcomes for these files, MOVIE_ENCRYPTED and MOVIE_NO_FRAME, and the fixtures gain Encrypted(), Fragmented() and Tagged() on MovieSpec. At the graph level I need the user-visible side. LoadGraph returns -1, and the log carries the specific reason, "暗号化されたムービーは再生できません" or "ムービーの最初のフレームをデコードできませんでした". After it come the existing open-failure line and the "failed to load" line naming the file, checked in order with ExpectInOrder, as the sound-only case already is.

To get an init segment alone, I write a fragmented MP4 and keep everything before the first "moof". I back off 4 more bytes so the box's size field goes too, and assert that "moof" is found before cutting. The source test cuts its file the same way. The source level also covers a clear MP4 that names keys in a pssh box and an MP4 cut before its data. Here I only need one file of each refusal to pin down the log lines.

For colours, ColourBlocks is a poor probe. Its four colours may not be saturated enough for a wrong matrix to push them well past the tolerance. So I add SaturatedBars: eight fully saturated bars, 16 pixels wide, shifting with the frame index, where BT.601 and BT.709 differ by tens of levels. Rather than a second test, I give Case a picture function pointer that defaults to ColourBlocks, so existing rows keep their aggregate initialisers. I also hoist an h264 spec to keep the new rows short. The cases cover BT.709 limited range at 320x240, and BT.709 with range left unspecified at an odd-ish 322x242, which should read as limited. They also cover BT.709 full range in 4:4:4, and BT.601 (SMPTE 170M) full range in 4:2:0, so that matrix and range are each exercised apart from the other.

One trap: the reference is FFmpeg's own decode through DecodeMovie. If that path ignored the tags, graph and reference could agree while both are wrong. So for SaturatedBars cases I first check that every pixel of the reference's first frame is within 6 levels of the bars as drawn. That proves the encoder tagged the stream and the reference reads the tags, before the graph is compared against it.

The existing loop then checks every pixel, exactly on the 32-bit screen and within rounding on the 16-bit one, for the first frame and for frames drawn while playing. That pins down that both the caller's conversion and the decode thread's conversion honour matrix and range. I update the test's header comment to say so.